The header comment already calls the picture tour a "tour", but the class that runs it and that every window's shots function receives is named Session. Likewise every SLOOPFORM_SHOTS body refers to it as "session". This mismatch makes the screenshot code harder to read. The object should carry the tour's name everywhere it is declared, passed and used, with unchanged behaviour.

Right now shots::Session owns the output folder and builds the started program on first use through frame(). It also reports startUpMilliseconds(), saves widgets as PNGs with save(), and counts failures. ShotsFunction takes a Session&, TakeAll iterates the registry with it, and the SLOOPFORM_SHOTS macro declares and defines a static function whose parameter is literally named "session". Because the macro fixes that parameter name, every window's shots body depends on it. I want to rename the type and the parameter together, to Tour and "tour". Renaming only the class would leave the macro bodies reading "session.save" against a Tour type, which keeps the confusion. The header comment's example should read "tour.save" to match.

This is purely a rename. Nothing in the copy-constructor deletion, the member layout or the registry order changes. Everything that names the old type or the old parameter has to move in step: the implementation file with its member definitions and main, helpers like SavePopupMenu and RubberBand, and each SLOOPFORM_SHOTS body. Anything missed will fail to compile. I should still look for other shots files beyond the ones I know about. There is no behaviour to test; a clean build and an unchanged set of saved pictures is enough.